A JSON_Container keeps its property table in four hidden members named m_json_flat, m_json_pairs, m_json_hashes and m_json_index. Those names collide with ordinary properties: a JSON object with such keys doesn't round-trip. They should behave like any other property and leave the table intact.

Today JSON_CONTAINER declares the four table arrays as hidden vars. init clears them by name through self.ivar, and PropertyTable reaches them either through slotAt at places cached from the class or through ivar by name for subclasses. Because they are declared members, setting a property with one of those names resolves to the member instead of the undeclared-member-as-property path. That probably either fails or overwrites a table array, losing earlier properties. Picking more obscure names would only move the collision.

So I'll keep the arrays out of the member namespace entirely, as native state on the instance. PropertyTable then takes pointers into that state, and refresh needs its own "followed" flag since the lazy slot lookup goes away. collectedSlot still reads m_unserialize_info from outside any method, so it should go through a member-access key taken at class definition instead of relying on an activation. The test sets "a", then assigns all four names. It checks that "a" still reads back and that writing yields every key in insertion order.